When sending an invoice to KSeF fails, the operator is often told nothing: the failure goes only to the day log. This happens when another station holds the KSeF settings, when the stored token no longer opens under the current key, when no token is stored, when the server setting has no address, and when another station holds the invoice's header. Each of these should be said on the screen as well as in the log, and a busy settings table should be waited for as any other table is.

Separately, an invoice whose sending began but was never answered stays stuck. The next UPO merge should settle it, matching by number and document hash, and that invoice should no longer count as already sent.

Today `otworz_ksef_ust(bool tworz)` opens KSEF_UST.DBF exclusive and simply returns null when the file cannot be had. The caller cannot tell a file held by another station from any other failure, and nothing waits for it. I am adding a `czekaj` flag that defaults to false, so existing callers behave as before. With the flag set, the open goes through `trzymaj_wylacznie`, which now takes an optional `sys::OpenStatus*` to report Busy. That gives the 5 s wait, then the lock-conflict dialogue, then the 600 s wait that F10 abandons. When the table stays held, the screen says "KSEF UŻYWANY NA INNYM STANOWISKU, SPRÓBUJ PÓŹNIEJ", and the failure is also written to the log. I am not writing a separate wait loop, because `trzymaj_wylacznie` already carries the dialogue the operator knows.

A token sealed under a key other than the current TORVA_KSEF_KLUCZ looks, to `odszyfruj_token`, just like one that fails to open. `token_pod_innym_kluczem` separates that case so the screen can ask for the token again rather than claim that none is stored.

`EFAKTURY_SCAL_UPO` matches invoices only by N_ELEMENT. An invoice left at "WYS" with no element never matches, so it never settles. For those rows I match by NUMER, converted from mazovia to UTF-8, and by E_SKROT through `EFAKTURA_TA_SAMA`; an empty hash on either side leaves the number alone to decide. If NUMER is missing, the row is skipped. For such a row I skip the unchanged-code shortcut, since its element has to be filled in as well. `efaktura_przeslana` treats "WYS" and codes of 400 and above as not sent, unless session and element are both present. The tests should cover each failure: the screen text, the log line, no document sent, the header unchanged, and success once the cause is removed.